Writing through a path as an ordinary user fails whenever a symlink on that path belongs to root but leads somewhere root does not own, such as system-made directory links. Only other users could plant a misleading link, so root's links should be followed for anyone.

Today a link is followed only when the caller owns it, or when the link's owner also owns what it leads to (for a name that does not exist yet, the folder it would be made in). A root-owned link into a user's area, or into a directory owned by a service account, therefore fails for everyone except root. That is too strict. The rule exists to stop one user from making another write where the link's owner could not. Root can already write anywhere, so a link root made is not that case. I am widening the trust to links owned by the caller or by root. I am not loosening the owner-matches-target test, which still decides every other link.

The ownership check elsewhere probably needs uid 0 added beside the caller's uid, and this header comment must say so. The sticky, world-writable folder rule still applies on top. A root-owned link in /tmp is normally fine there anyway, because such folders are usually root's. Tests should pin three cases. User B writes through a root-owned link whose target is not root's, and it must now be followed. User A's link to /etc still fails for root and for B. In a sticky folder, a link owned by neither the caller, the folder owner nor root is still refused.